The system tags' save state (the right-click settings and the cursor hide time) has separate save and load code, and so does each other family in the game state. The two paths can drift apart in field order, tags or clamping. Each group of fields should be described once and used in both directions, so that existing saves still load as before.

Today the system tags have a pair of save and load functions for the right-click fields (rightClickAllowed under tag 6, rightClickFile under tag 51) and another pair for the cursor hide time under tag 79. The state code calls the save functions from SerializeState and the load functions from ReadStateFields, as two parallel lists that have to stay in step by hand. The rest of the state is moving to one SyncState list driven by a CStateSync in saving or loading mode, as the caret's Sync and the tween and nested-list helpers already show. So I am folding each pair here into one sync function, SyncRightClickFields and SyncCursorField, and updating the header and the call sites in SyncState. The calls must keep their old place in the archive order: right-click after the call stack, cursor after the click-glyph settings.

The cursor field needs care. cursorHideTime is a uint64_t, but the tag takes an int. I clamp it to the int32 maximum before writing, and I assign it back only when loading. A negative value from damaged data loads as zero, so the cursor never waits. A test should round-trip both groups, check that an oversized time saves as the int32 maximum, check that a negative stored time loads as zero, and confirm that the tags and their order still match what existing saves hold.